The full-width link counters come only as a side part of the link facts. That snapshot bundles addresses and name servers with traffic figures. The connection monitor needs fresh 64-bit sent/received figures at each tick without rebuilding the whole set of facts. Counters should be readable on their own, per handle, from every source that has them at full width.

Today SimulatorSource::linkFacts fills facts.sent and facts.received from rasCounters while it assembles the peer and DNS servers. LinuxSource does the same with readCounters minus the tracked baseline. So anyone who wants wide counters has to take them from LinkFacts, which is the wrong grain for a reader that polls every tick and wants a reading taken at call time. I'll add a virtual linkCounters on DataSource that returns nullopt by default. Sources that only have the 32-bit dial-up shapes then say so plainly. The simulator and Linux each return the sent/received pair from their rasCounters, or nullopt for an unknown handle. In the Linux source that probably keeps the baseline subtraction in one place.

The counter code goes out of linkFacts. The diagnostic printer has to call linkCounters separately. The fake source needs a toggle so tests can choose between full-width and narrow counters. Tests should check that the figures move over to the new call and keep values beyond 32 bits (6 000 000 000 sent). They should also check that an unknown handle gives nothing. The monitor's counting then takes a full-width flag.